With a very large folder (around a million items), the details views stall the window on every change to the list. The details views should stay responsive at that size while keeping their current look and behaviour. Group header rows should span all columns at their own fixed height. In details with thumbnails, every row should take the thumbnail's height.

The details styles currently use a QTreeView held in treeView_. It is configured inline in the constructor: rootless, non-expandable, uniform row heights, all columns show focus. A tree keeps a layout record for every row and rebuilds it on each model change. With a million rows that blocks the window for most of 50 ms. Uniform row heights don't avoid this. I'm switching to a QTableView, renamed detailsView_. A table works with a fixed row height from its vertical header and has no per-row tree bookkeeping. I'm moving its setup into configureDetailsView(). The table creates its own selection model, so I replace it with the shared selection_ and delete the old one. I also turn off the grid, word wrap and corner button, hide the vertical header, and scroll horizontally per pixel.

The table loses two things the tree gave for free. First, group header rows no longer span every column on their own, so updateSpannedHeaders probably needs to set spans and per-row heights for them. The delegate's kGroupHeaderHeight moves into FileListDelegate so that view can use it. Second, in details with thumbnails every row has to take the thumbnail height. The free-standing listHeader_ now takes its height from horizontalHeader(). The test should check several things in details view. A header row's visualRect should be as wide as the four columns together and kGroupHeaderHeight tall. Ungrouped, a row should go back to plain item size. In thumbnails mode, rows should be uniform and more than twice the plain height.